The Python binding maps kelzo format types to dtype names with its own hardcoded switch, which covers only uint8, uint16 and float32. Any other format type is rejected as invalid, and the names can drift from the runtime's own naming. The binding should accept every real element format that the runtime names, using the same names the runtime uses.

Right now get_dtype_name switches over KELZO_FORMAT_TYPE_UINT8, UINT16 and FLOAT32 and throws KelzoRTStatusException("Invalid format type.") for everything else. That is a second copy of the name table. Whenever the runtime gains a format, or spells a name differently, the binding either rejects it or disagrees with it. I want to look names up in the shared table from common/format_type_names.hpp through format_type_name_or_null, so there is one source of truth. I don't want to extend the switch here, because that only keeps the duplication.

The catch is KELZO_FORMAT_TYPE_AUTO. It has an entry in the shared table but is not an element type, so it must not produce a dtype. I check for it explicitly and treat it like a null lookup, which keeps the same exception and message. get_dtype_of_type probably builds on this name, so it will need a look to make sure every newly accepted name is one numpy understands. Tests should cover: the three existing formats still return the same strings, AUTO throws, an out-of-range value throws, and a newly supported format round-trips to the expected dtype.